When the screen background is painted with fading on ("from white at the top"), each spectrum band should fade from light at its top to the band colour at its bottom. The m/z scale strip under the plot should stay plainly filled. This needs to be pinned down so the display stays consistent.

Background painting is driven by PaintBackground and the ScreenColors settings colors[0], fadeOn and fadeMode, where fadeMode 1 means fading from white at the top. I still need to check how the fill is computed today. The likely pitfalls are a single gradient stretched over the whole drawing, or the gradient also covering the m/z strip at the bottom. Either would leave a band's lower edge far from its colour or tint the axis area. I want the gradient anchored to each band using BandHeight, and the strip filled with the plain colour, not faded as one more region.

The test draws one integer spectrum on a 600×500 screen with colour RGB(40, 80, 200). It samples x = 300 at y = 3 and at BandHeight[0] − 3. The top red channel must exceed the bottom one, and the bottom red must be within 8 of 40. That tolerance covers the stepping of the gradient and the 3-pixel inset from the edge. A pixel two rows above the screen bottom must equal the colour exactly, which pins the plain strip.